The page-readying hints (huge-page advice and prefaulting before a large buffer is first written) exist twice: sequence reading keeps its own set in its detail namespace, and the scanner has a separate huge-page helper that uses the system header directly. Both should share one set of helpers, with the same behaviour as today.

Right now this reader reserves room for records and then calls seqio_detail::prepareForWriting over the new tail. While appending sequence lines in steps, it calls seqio_detail::populate ahead of each step. The scanner has its own adviseHugePages and includes sys/mman.h itself. That means two copies of the same platform-specific hinting. I want one shared home for these helpers, a run/memory_hints.h header, that both sides include. The seqio header includes it and drops its own declarations of prepareForWriting, askForHugePages and populate. The scanner drops adviseHugePages and no longer needs mman.

Here I only change the calls to the unqualified prepareForWriting and populate. They should probably resolve through the enclosing namespace, but that needs a check. releaseConsumed stays in seqio_detail. The old seqio_detail definitions must go too, so no stale or clashing symbols are left behind. Tests should pin down that large records still read back byte-identical, and that small ranges still skip the hints as before.